The photo downloader is fragile against real sites. If a run gets killed partway through a large photo, the next run deletes the partial file and starts that photo over. When a site answers 429 or 503, we just retry on our usual schedule and keep several photos going at once, which makes the overload worse. On top of that, a failed photo only says "transfer failed", with no actual reason. The downloader should pick up a leftover partial file where it stopped, as long as the site's copy hasn't changed. It should honour a busy site's requested wait, within reason, and then fetch one photo at a time. And it should report the real error.

Right now `Start` calls `RemovePartFiles` unconditionally, so any "N.jpg.part" left by a killed run is thrown away. `Judge` sets the reason to the literal "transfer failed" whenever the folder isn't to blame. `ScheduleRetry` only uses `FRetryDelaysMs[slot.Retries++]`, whatever the site said. The getter built in `FreeSlot` also never gets a receive timeout from `FTimeoutMs`, even though the class holds one. I'll pass it on.

Resuming is only sound if I can tell the server which copy the part came from. A bare Range request could splice two different images together. So I want the ETag or Last-Modified of the answer that produced the part, saved beside it as "N.jpg.part.validator". I write it in an `OnHead` callback, only for status 200, before any body byte lands on disk. An empty validator deletes the file rather than leaving a stale one. `Start` then resumes only when both a nonzero part size and a readable validator exist; otherwise it clears everything as before. The validator comes back from disk straight into a header line, so `ReadValidator` rejects empty values, values over 200 characters, and anything with bytes below 32 or equal to 127. I rely on the getter to append only on a 206 with the matching range and to replace the file on any other answer. That behaviour lives in the HTTP getter, alongside `SetResumeFrom`/`SetIfRange`/`OnHead`, and probably still needs a look there. One subtlety: the resume applies to the first try only. `StartTry` hands the offset and If-Range to the getter and then zeroes them, because a failed try's part is not something to build on. `RemovePartFiles` must now delete the validator too, so `Abandon` and final failures leave nothing behind.

For busy sites I considered just lengthening the retry table. A Retry-After header, though, is the site telling us exactly what it wants. `SiteWaitMs` returns -1 unless the status is 429 or 503. Otherwise it sets `FLimit = 1` so the rest of the run goes one photo at a time, and it parses Retry-After (seconds or an HTTP date, relative to the Date header and `std::time`) through `RetryAfterMs`, clamped at zero. The minute cap should sit in that helper; I need to confirm it. `ScheduleRetry` takes the larger of our own delay and the site's wait. When the site actually asked, it fires `OnSiteWait` with the photo index and the wait, so the owner can show a "server busy" status. Dropping the limit affects only later starts; photos already in flight finish normally.

The failure reason becomes `slot.Getter->ErrorText()`, which gives users something actionable. `WriteProblem` still takes precedence, and folder failures still skip retries.

A related fix elsewhere: after a stop, the usage report gets one-second connect and receive timeouts so it can't hold up the end of the run.

Tests should cover the busy-site path against the demo site's "ratelimit" (429, Retry-After: 2) and "busy503" (HTTP date) albums. All photos should end up saved. The status message should appear, and the gap until the bad photo finishes should be at least the requested wait, slightly less for the date form because of whole seconds, and under ten seconds. After the wait, at most one photo should be in flight. Resume deserves its own case as well: a preexisting part plus validator, answered with 206, yields the full file; a changed validator yields a fresh full download.